bench_cuetiming always records the sink's monitor while asking for a 5 ms latency. That makes the sink play with 5 ms, so the benchmark never sees what happens on a quiet desktop, where the sound card rests at a large latency. That resting case is where the game's cue fault showed. I want a "rest" word after the count, or after "game", that runs either mode with the sink left at its resting latency. I also want each kind of cue to report how loud it is actually heard compared with the loudest sample in its sound file, so that a cue played faint or cut short stands out.

At the moment main builds `MonitorRecording monitor(server)` with no latency argument, so the recorder asks for its default. The recorder's header says this is 5 ms and that the sink then plays with no more than that. Every number the benchmark prints therefore comes from a sink forced to low latency. That keeps the lags accurate, but it is not the condition the fault showed in. The header also says that with `latencyMs` 0 the recorder asks for no latency, so the sink stays at the large latency it rests at. The switch I need is just the value passed to the constructor.

I read the switch as `argv[2] == "rest"`. That gives `bench_cuetiming game rest` and `bench_cuetiming 50 rest`. Cue mode only gets rest when a count comes first, and that is fine since count is positional. I'll rewrite the top comment to say what rest costs. With no latency requested, the recording arrives in blocks of seconds. The lags then carry an error about as large as a block, and only the distances between sounds stay exact. The default mode stays exact to a few milliseconds. Someone reading rest numbers has to know this, or they will take a block-sized lag as the fault itself.

Those blocks create a real problem. `runUntil(next + 2500)` only lets time pass. In rest mode the samples covering that time may not have arrived yet, so `onsets()` would count late cues as never heard. I'll call `recording->recordUntil(time, 5000)` before reading onsets: after each kind of cue, and after the game's event loop ends. I read it as waiting until the recording has caught up to the given time, with 5000 as the wait limit; how it behaves at that limit still needs a look. I'll also call it once before the first cue and stop with qFatal if it fails. If parec never delivers anything, I want a clear failure rather than a table of unheard cues. Taking the time off the recording is better than making runUntil longer: a fixed sleep would have to be guessed from block sizes I don't control.

For loudness, printLags gains optional parameters: calls, the sound file's samples and the spacing. The default is empty, so wholeGame's call does not change. For each heard cue I take `recording->peakBetween(onset, call + spacing - 20)`. The window starts where the sound starts and ends a little before the next cue could begin. I compare the median, lowest and highest of those peaks with the file's own peak, the largest absolute sample. Unheard cues, with a negative lag, are left out of the peaks as they already are from the lags. One caveat: in rest mode the onset is shifted by up to a block. The window may then start late or run past the sound, so the rest-mode peaks are probably rougher than the default ones. peakBetween clamps both ends to the recording, so a window past its end just gives a shorter range.

The file samples come from `sound.player()->samples(kind.cue)`. I still need to check that the player exposes the decoded samples in that form. Because the cue mode now checks the recording once before the first cue, a recorder that delivers nothing ends the run through qFatal at the start instead of printing a table of unheard cues.

A test or a manual run should show several things. Default mode keeps its earlier lags. Rest mode reports every cue as heard, with distances between onsets matching the schedule even when the absolute lags jump. And the heard peaks come close to the file peak when nothing is lost.